For two-tone testing, the analyser only shows the spectrum and a cursor readout. To measure intermodulation, users must read product levels off the plot by eye. They want an IMD readout along the bottom of the window, referenced as dBc, dB PEP or IEC d3, and kept live with every frame. They also want peak hold, markers, snapshots, and a Mix mode that sums both tones on both outputs.

In the main form, PublishGenerator copies the generator's tone settings into the engine state, and PublishAnalyser does the same for the analyser settings. FrameReady refreshes the plot and the cursor readout. None of this carries measurement settings to the processing thread, and nothing keeps a status strip current. I add a BuildMeasurement step to the constructor after the options menu, so its actions and the strip exist before Connect runs. The new settings on TAppState (readout on, peak hold, markers) go to the processing thread through PublishOverlay as one locked copy per frame. I do not add another set of per-field atomics, so a frame never sees half an update.

The IMD readout takes its tone hints from the generator. So PublishGenerator also stores MixTones for the engine and calls PublishOverlay whenever a tone changes. UpdateStrip has to run after analyser settings change and on every FrameReady, so the strip follows the frame it describes. A test should pin down that changing a tone frequency reaches the overlay. It should also check that the strip's text updates after a frame arrives.